When an import continues an album on a CD number it used in an earlier import, that number can end up given to a different new album. This happens if neither the music folder nor the import record still claims the number. Two albums then share one CD. Such continuation numbers should stay out of the pool of free numbers for the whole planning run. The refusal message that reports how many CD numbers are free should also agree with what the planner can actually hand out. Today it counts a number as free even when a continuing album has already claimed it.

CDNumbers builds its m_taken table from the store and from the imported-file record, through Use. At the end of its constructor it counts the free slots from index 1 and keeps that count in m_nFree, which FreeAtStart returns. PlanLibraryImport then computes earlierCDs with EarlierCDs(walk, imported), which maps folders to the CD numbers they went on earlier. Those numbers are never marked taken in CDNumbers. If the record and the folder no longer hold a number, the cursor that hands out the lowest free CD can give it to a new album while a continuing album still writes onto it. The refusal text also reads FreeAtStart, so it counts those numbers as free.

I will add a Reserve(nCD) that marks a slot taken. In PlanLibraryImport I call it for every earlierCDs entry with 0 < nCD <= kLastCD, so a stray or out-of-range value cannot index past the array. I considered filtering inside the allocator against earlierCDs, but marking the slots once is simpler and keeps CDNumbers as the one source of truth. The constructor count then becomes wrong, because it comes before the reservations. I replace it with CountFree, which counts unset slots from m_nCursor up to kLastCD. I compute nFree right after reserving and before the album loop starts taking numbers, so it still means "free at start", now minus the reserved ones. The refusal message uses that value, and m_nFree goes away.

A test should set up an earlier import whose CD number no file or record holds anymore, then plan a new album plus that continuing one. It should check that the new album gets a different number. A second case should fill the free numbers so the refusal fires, and check that the reported free count leaves out reserved numbers.